Each part of the project decides a road's one-way direction by its own rules: the road map, the survey extractor and the routing dump reader disagree. For example, the road map treats a motorway link with no oneway tag as two-way. One shared rule is wanted so that all three agree on every road's direction.

Today the road map's OnewayOf reads "yes"/"true"/"1" as forward, "-1"/"reverse" as backward and "no"/"false"/"0" as both ways. Without a usable tag it makes roundabouts and motorways, but not their links, forward. The survey's ExtractRoads builds its own forward and backward flags, and it counts motorway_link as implied forward. RoadNetworkPart keeps a bare bool that is true for any oneway tag, so a "-1" road is read as forward-only. I could patch each copy, but they would drift apart again. Instead I move the rule into a single RoadMap/OnewayRule.h that takes the raw highway, oneway and junction strings. It also provides MayDrive and IsRoundaboutJunction, so callers stop matching strings themselves.

RoadClass.h/.cpp lose Oneway and OnewayOf. FeatureOfWay passes the highway, oneway and junction tags straight through. The dump says a segment without a oneway tag goes both ways, so its reader turns an empty tag into "no" before applying the rule. It also turns its separate roundabout key into a "roundabout" junction. In RoadNetworkPart, carMayLeave then depends on MayDrive with the real direction, so reverse segments now work. The extract test should expect the untagged motorway link "across" to be forward, and the roundabout to stay forward.